Batch registration does not check each line's home directory the way a single registration now does. A line can be registered with a home that is already another account's home, or that already exists on disk, and only the single form refuses it. Each batch line should get the same home-directory refusal as the single form, with the same message. Lines further down the file must also not reuse a home already given to an earlier line that passed. A check-only run and a real run must report the same lines.

Today `RegisterBatch` collects the names and uids of all lines and looks them up once with `FindUsers` into `batch.database`. `batch.earlier` records the names and uids of lines that passed. `LineProblem` runs `UserAddFieldsProblem(account)` and then the two taken checks. The field check now takes a `FoundUsers` whose home holders drive `NewHomeProblem`, and `FindUsers` now accepts homes to look up. So the batch has to collect `NewHomeOf(account)` for every line beside names and uids, pass that set to `FindUsers`, and hand `batch.database` to `UserAddFieldsProblem`, as `RegisterUser` does with its single `found`.

Earlier lines need care. I could add a home set to `batch.earlier`, but the home rules only look at the `found` passed to the field check, and that is `batch.database`. So in `RegisterLine`, once a line has passed, I append its name to `batch.database.home_holders` under its new home. This happens before the check-only return, so both kinds of run see the same holders. It also happens whether or not `AddAccount` later succeeds: a failed add may still have made the directory, and the report should not depend on that. The struct's comment on `database` should say it now also carries these homes.

Same-name holders are an edge case. `NewHomeProblem` lets an existing home through when its holder has the same name, probably so that the duplicate check gives the clearer message. I need to confirm that a repeated line still ends at the name-taken refusal from `batch.earlier`.

Tests should pin down three things. A line whose home belongs to an existing account, or already exists on disk, is refused with the home message. A later line reusing a passed line's home is refused. CHECKONLY and a real run give identical rows for the same file.